The options dialog has no way to say how many tuners the capture hardware has. Every recording that overlaps another is marked as a clash, even on rigs that can record two or more at once. Users need to set a tuner count from 1 to 8 beside the capture source. The count must be saved and must decide which schedule items clash. The new control must be named and labelled for screen readers like every other option.

The clash marking currently assumes a single tuner. Any item that overlaps a recording gets flagged, and the options dialog has nothing to change that. I am adding a tuner count to the live settings and the store. It is read as 1 when missing or not a whole number from 1 to 8, and saved back. In the dialog it is a spinner in the same parent as the capture source combo. OK or Apply take the value in and reload the list when it changes and nothing is recording. Cancel leaves it as it is. The clash check then flags only the item that finds every tuner busy, and names all the busy ones.

The accessibility test has to cover the new field. I want the spinner found by its object name "Tuners". Its accessible name should be "Tuners", and it should be labelled by a visible label with that same text, the way the capture source field and the template field are checked. That keeps keyboard and screen-reader users able to find it like the other controls.